Several config test files carry identical private copies of a file write helper and a file read helper. The write helper checks for failure internally, so when writing a fixture fails, the test function that called it keeps running and then fails later with a confusing message. Tests should stop at the failed write, and the copies should become one shared version.

Right now each test file defines a static WriteFile that wraps QVERIFY around QFile::open and returns void. It also defines a static ReadFile that returns an empty QByteArray if the open fails. A QVERIFY inside a void helper only returns from the helper. So when the fixture file cannot be written, for example in resetWritesDefaultsWithTheSystemLanguageAndKeepsUnrea…, the test goes on loading config and fails in some unrelated QCOMPARE. The result of file.write is ignored too. Because the same pair is copied into the system config, device config and language config tests, fixing it in one place means fixing it in all of them.

I plan to move both helpers into one shared test header. WriteFile will return a bool instead of verifying internally, so each call site can be wrapped in QVERIFY and abort the actual test function. ReadFile should keep its empty-on-failure behaviour, because the existing QCOMPARE checks against the original bytes depend on it. Every caller has to switch to the QVERIFY form. A broken or unwritable fixture path should then fail at the write itself.